When a unit has no preserved record on its flash but a kept copy of that record is still waiting for it, the run refuses it in a way that reads like a failed flash read. That misleads the operator. The refusal should have its own message saying the copy is pending and must be restored or set aside. It should name the exact restore command for that unit, leave the image untouched, and not count as a verdict against the unit.

A copy kept earlier by PreservedRecordStore::Keep, and never restored or set aside, still waits for the unit. PreservedRecordRun::Prepare then meets an erased record area. As I read the intent, that case probably goes out under the same id as a failed read of the flash. That is wrong on two counts. Nothing is wrong with the unit or the link, and the operator gets no hint that a restore is the way forward. I want a distinct refusal id among the tool's own messages, with the text "Preserved Record Copy Pending: Restore It Or Set It Aside!". It must not be a verdict id, so it is not logged as a fault of the unit. Prepare should also write a hint to stderr naming "--restore-record" with the unit's id, and return before it touches the image.

The message table needs the new entry. The store test file needs flow/status.h for the msg ids and helpers. The test keeps a copy for unit "1-1" in a temp home, then calls Prepare with an all-0xFF record block. It pins five things: the returned id, the hint "--restore-record 1-1" in captured stderr, an image byte-for-byte unchanged, the message text, and an id that is not a verdict.